The slot address fields in the manager dialog's register section are sized only from the dialog template. Under some styles and fonts, a full twelve-character Bluetooth address does not fit, so part of it is cut off. Each slot's address should show whole in every style, so that users can read and check an address without having to scroll inside the field.

Right now each m_slotAddressEdit[i] gets its geometry from du.Rect(216, y, 62, 12), an UpperCaseValidator and a Register call, and nothing else. The width comes from dialog units, so it does not depend on the text that actually goes into the field. The dialog's constructor calls text_room::GrowToFit on the "client" widget after InitControls, so captions and list items get room under the current style. An edit box holds no text at that point, though, so the fit step has nothing to measure for these fields. I plan to give each slot edit a sample text through text_room::SetSampleText, so that GrowToFit sizes the field for an address. I do not want to hard-code a wider rectangle, because that would only help the font I happen to test with.

The choice of sample matters. Twelve of the widest letter would overstate the need and would not fit the template's field even in Qt's own style. So I use kWidestAddress, "ABCDEF012345": all six hex letters and six digits, which is wider than most real addresses. The validator upper-cases input, so lower-case widths are not a concern. A test should check that, after construction, a slot address edit is at least as wide as the sample needs, and that the template width remains the floor.